The half-float statistics test does not follow the project's formatting. Several lines run past the usual width: long test-case registrations in `cases()`, the planted-value lists, and the loop over aligned and unaligned data pointers. The `set_name` switch puts each `case` and its `return` on one line, which the rest of the code does not do. Since the kernel work touches this area anyway, the file should match what the formatter produces. Reviews of later changes should then show only real edits, not whitespace noise. The test's behaviour must stay exactly the same.

The test builds a list of half-float cases in `cases()`, for both F16 and BF16 and also for BF16 alone. For every runnable instruction set it checks `summarize_elements` against a reference, on both an aligned buffer and the same bytes shifted by one byte. All of that is right as it stands. The trouble is layout only. Many `all.push_back` calls put the name, the dtype and a whole lambda on one line, and some run well past the width the rest of the code keeps. `set_name` writes `case InstructionSet::x86_64: return "x86-64";` on one line each. The range-for over the two data pointers is also one very long line.

I'm changing the summarizing routine in another file, which now tracks the raw unsigned and signed extremes instead of magnitudes and order keys. This test is what exercises that routine, so I expect to touch or at least re-read it. A clean, formatted baseline keeps any later meaningful edit easy to see.

I could rewrap the worst lines by hand, but then the result would drift from the formatter again the next time someone runs it. I'd rather run the project's formatter over the file and accept what it chooses. That means case labels get their `return` on the next line, which is probably the configured style for short case labels. Some registrations become `all.push_back(` with the braced initializer moved to a continuation line, when the name and lambda no longer fit after the opening parenthesis. Ternaries split at the `:` to line up under the `?`. A few of these shapes look a little odd, notably the lambdas indented under `{"infinities", dtype, [=] {`. Hand-tuning them would only invite the formatter to undo the work.

The thing to guard is that nothing but whitespace and line breaks moves. The case name strings must stay byte for byte the same, because they label failures and probably the parameterized test names. Examples are "signed zeros", "largest finite values only" and "2^17 + 3 elements of 1 and 3". The planted values must keep their order and their casts to `std::uint16_t`: the sign bit `0x8000` or'ed onto the infinity and the largest finite value, and the below/above patterns around `first_bf16_above_1e30()`. The seeds and sizes passed to `normal` and the counts given to `repeated` must not change either. The `{bytes.data(), shifted.data() + 1}` initializer list keeps its two entries in the same order, so the `data == bytes.data()` check still tells the aligned run from the unaligned one. The lambdas keep their captures, `[=]` in the per-dtype loop and `[]` for the BF16-only cases.

Nothing else has to change for this file. No declarations, includes or helpers move. The switch in `set_name` still covers the same three enumerators and still falls through to `"?"`. The other files in this round are separate: the summarizing routine's new min/max derivation, the checkpoint checker's pickle and diagnosis work, and its test's new value fields.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds cleanly and produces the same set of parameterized cases with the same names. `MatchTheReferenceOnEveryInstructionSet` should pass on every set it passed on before, now also against the rewritten extremes logic in the summarizer. Running the formatter a second time over the file should leave it untouched, which shows the formatting is stable.